On the integrated restock screen, the "Total conferido:" caption and the two bold totals (the WMS quantity and the quantity integrated into ambrel) sit at fixed horizontal positions below the product grid. When the font or column sizing changes, the grid's columns shift and the totals no longer line up under the "Qtde conferida" and "Qtde res. conf" columns they summarize. That makes them confusing to read. The totals and their caption should always sit under the two quantity columns, right-aligned with them, whatever widths the columns end up with.

Right now Label1[2], LBL_QT_TOT and LBL_QT_RES are placed with hard-coded x offsets of 8400, 10920 and 12840. The widths are 2400, 1800 and 1800, and the row is 6570. MSHFlexGridProd's columns get their widths from the format string and the font, so the grid's column edges move independently of these numbers. Any drift in font metrics pushes the quantity columns away from the labels. That is the misalignment.

I'd rather anchor the labels to the grid itself than retune the constants. I'll sum ColWidth for columns 0 through 5, plus a 120 lead for the grid's offset inside Frame1. That gives the right edge of the "Qtde conferida" column. Adding ColWidth(6) gives the right edge of "Qtde res. conf". Each total then ends 60 short of its column's right edge, since it starts 1800 before it, with width 1740. That leaves a small gap so the right-aligned numbers line up with the cell text. The caption sits 4200 before the first edge, width 2400, so it ends exactly where LBL_QT_TOT begins. The 120 lead is probably the grid's left position in the frame, and I still need to confirm it matches where MSHFlexGridProd is placed.

This has to run after the grid's column widths are set, because reading ColWidth too early would give defaults. Columns hidden with width 0 are still summed correctly. A test should check that each total's right edge equals the grid's column edge at different fonts. It should also check that the caption never overlaps LBL_QT_TOT.